The chart URL and reply-router header, together with its source, the chart code that calls it and its tests, do not match the project's formatter settings. Continuation lines are wrapped early, the trailing comments in ChartRequestState are padded with extra spaces, and includes are out of order. Running the formatter should leave these files unchanged, so that real edits stand out in review.

In the header, the MakerKLineUrl declaration wraps its last parameter onto a second line even though the whole signature fits on one. The trailing comments on the ChartRequestState fields (Code, Period, Exchange, Broker) are aligned with two spaces before the slashes, while the formatter wants one. The related files have the same kind of drift. The router source lists the marketdata include before the chart one. Several long expressions break after an operator where the formatter breaks after the assignment or keeps the operand with its call. This probably comes from edits made by hand, or from an older column limit.

The fix is to rerun the configured formatter over these files, not to hand-tune each spot, so everything follows one style. This is whitespace and line breaks only, plus the include reordering, which should not matter because these are ordinary headers. Signatures, struct fields and URL logic stay the same, so the existing URL and router tests should pass unchanged.